When the report is built from a usage log file, the same file is read from disk more than once. Its lines are counted in one full pass, then it is rewound and decoded in a second pass. If no records come out, it is read whole a third time just to see whether its first line is a header. For the large logs this reader exists for, that is wasted I/O, and the passes could see different contents if the file changes under them. The log should be read from disk once, with the same records, errors and header check as now.

Today readUsageLogFile takes a QIODevice. It reads the device in 4 MB pieces to count the '\n's so that collectRows can reserve room once. Then it seeks back to 0, peeks and skips a byte order mark, and reads the device again piece by piece. It carries any unfinished last line into the next read, and a piece with no line end yet goes back for more. The caller in loadRecords opens a QFile through openForReading, passes it in, closes it, and, when count and badLine are both zero, calls readFileBytes on the same path to feed firstLineText and looksLikeUsageLog. So one file is opened twice and read up to three times.

readFileBytes already exists for exactly this kind of reader, so I want the caller to read the bytes once and hand them over. Then readUsageLogFile(const QByteArray&) can count lines with bytes.count('\n') and detect the mark from the start of the array. There is no seek, no carrying of partial lines, and no I/O error handling inside the reader, because readFileBytes does the size and read checks. The cost is that the raw bytes sit in memory while rows are built. The decoded QString is still made only a piece at a time, and the comments should say so. In the caller I drop the bytes right after the header check so they do not stay for the rest of loadRecords.

The walk keeps an offset, `at`, which starts past the byte order mark when there is one. If more than kPiece bytes remain, the cut goes just after the first '\n' at or after at + kPiece. Otherwise the cut is the end, and the piece that reaches the end is the last one. A line longer than a piece is simply included whole. An empty file, or one holding only the mark, gives a single empty last piece. Because a cut always follows a '\n', no UTF-8 sequence is split.

With the device gone, openForReading has no outside user. It can become a private helper, openToRead, and the QFile and QIODevice includes can leave the headers. The existing parametrized test should pass the bytes directly and still require that the pieces and readUsageLogRecords on the whole text agree on count, records and dates. It is worth making sure the cases include text longer than one piece, so that a boundary is really crossed.